The favourites list is built by the shared form controls together with the help tab, while the favourites tab only wires signals and takes its click handler from the main window. The favourites tab should own its whole list: building it, holding it, and deciding when a click shows a favourite. That keeps the favourites code in one place.

Right now FormControls::buildTabHelpFavorites creates both the help splitter and the FavoritesList, and sets its name, Courier font and custom context menu. FavoritesTab reaches the list only through m_ui.LBFavorites. Its connectSignals takes a std::function that the main window fills with On_Click(LBFavorites). So the list's construction, its routing and its click behaviour are spread over three places. I'll give FavoritesTab a buildControls(tabSheet, pictureSource) that builds the list into a layout on the tab sheet. It keeps the list as m_list and still assigns m_ui.LBFavorites, because other code sets the list's font and row height through that pointer. The form's builder then becomes buildTabHelp. The main window calls buildControls after buildRegions, and the FavoritesList include there goes away.

The click handler moves inside the tab. Filling or restoring the list also moves its selected row, so onClick must run only when CommandsReady is set and SuppressCommands is not. I still need to confirm that On_Click applied this same guard for LBFavorites. joinRouters must run after buildControls, otherwise m_list is null. The shared font helper becomes pixelFont, so the controls file needs that change too. A test should check that a row change during a fill does not call onClick, and that a click does.